When importing into the catalogue, rows that already match what the catalogue holds are skipped with no trace in the summary. A dry run or a replace import reports only added and replaced counts, so users can't tell whether rows were ignored or missing. The summaries should also mention how many rows were left unchanged, but only when there are any.

After an import succeeds, runImport adds result.added and result.replaced to get the total, then writes a summary to stderr. A dry run lists each "would add" and "would replace" name and says "Dry run: … (N added, M replaced); nothing was written." A replace import prints "Imported …: N added, M replaced." A plain import prints only the spelled-out total. The result already carries an unchanged list, but nothing reads it, so identical rows vanish from the report.

I'll build one optional suffix such as ", 3 unchanged". It is an empty QString when result.unchanged is empty, and I'll insert it through an extra %s in both the dry-run and replace messages. That leaves the existing wording byte-for-byte the same when nothing is unchanged. Unchanged rows must not count toward total, since they are not imported. I'll leave the plain "Imported %s." line alone because it gives no breakdown. Tests should check that the suffix appears with the right count in the dry-run and replace summaries, and that it is absent when the unchanged list is empty. Someone should also look at whether the importer fills unchanged when replace is off.